Scanning a large tree costs one more system call per subfolder than a plain opendir would, roughly a tenth of the scan. I want the scan to be that cheap, still unaffected by renames above the scanned folder. A playlist named relative to where the program started must still land there.

Today holdScannedFolder opens only the scanned folder, or "." when no text is given, and keeps that descriptor. The scan then opens each subfolder with openat on the parent stream's descriptor and wraps the result in a stream. That extra call is what I want to drop. Instead, the scan will fchdir into the held folder and open subfolders with opendir on their paths relative to it. Opening by the full path would not work: a rename above the folder could move the scan elsewhere. But once the scan changes the working directory, the playlist's place for the current directory can no longer come from AT_FDCWD. So that directory has to be captured before the scan runs.

In holdScannedFolder I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC first, then the scanned folder only if that succeeds. currentFolderFd exposes the result next to scannedFolderFd. On failure I save errno before closing the first descriptor, so nothing leaks and neither stored value changes. The early ENOENT for empty text still comes before any open. O_PATH probably needs a look on hosts other than Linux. Alongside this, the scanning code gains leaveScannedFolder and passes the joined path to openSubfolder, and findPlace duplicates the held current-folder descriptor. Tests should scan nested folders and check that a relative playlist is written in the starting directory, not the scanned one. They should also check that a folder that cannot be opened returns its errno and leaves both descriptors at -1.